Pressing Enter on a focused option control, such as a page tab or a radio item, does nothing today, while Space selects it. Keyboard users expect Enter to pick the focused option as well, and for a page tab that means bringing up its page.

OptionWidget is a template over a Qt button base (QCheckBox, QRadioButton, QPushButton). It overrides nextCheckState to do nothing, because the state changes in OnClicked after the click is reported. It does not handle keys itself, so every key goes to the base class's keyPressEvent. Stock Qt buttons react to Space but not to Return or Enter, which is why Enter does nothing on an option. Plain buttons probably already get Enter through a shared helper, ClickOnEnter in enter_click.h, since the existing keyboard test says Enter clicks a focused button exactly once.

I will reuse that helper instead of writing new key logic. I override keyPressEvent and pass the event to the base class only when ClickOnEnter does not consume it. Enter then goes through the same click path as Space, including OnClicked and the deferred state change. Chords such as Ctrl+Return should still reach their shortcuts, as the existing test expects. I still need to check that the helper leaves those alone.

I also need the header to include QKeyEvent. The test should focus the "Serial" tab, press Return, and then check that Serial is selected and WorkMode is not.